When an opened image is larger than the chip, the hex view shows only the chip's part of it. If a byte is inserted into or deleted from that view, the edit is taken back into the image buffer wrongly. The bytes behind the view stay where they were instead of shifting with the edit, so a byte gets lost or an old one is left behind. This happens for save, write, verify and fill alike. An insert or delete should move the rest of the image by one byte, and the image's length should follow.

Today TakeHexViewEdits copies the view's bytes, clamped to kImageBufferSize, to the start of ImageBuffer. It then raises DataLength to the view's size but never lowers it. That is fine for typed bytes, which overwrite in place. It is wrong once the view's size differs from what it was loaded with. An insert overwrites the first byte behind the view with the view's new last byte, and that image byte is gone. A delete leaves the view's old last byte duplicated at the shifted end, and DataLength stays one too long. The cause is that nothing records how many bytes the view stood for.

So I'll remember, in hexViewLoaded_, how many bytes LoadHexView put in the view. When taking edits, I first memmove the image's tail (DataLength minus loaded) from the loaded offset to the view's size, capped so nothing passes the buffer's end. Then I read the view over the front. After a shrink, I fill the stale bytes between the new length and the old DataLength with 0xFF. DataLength becomes the view's size plus the moved tail, and hexViewLoaded_ becomes the view's size, since the buffer now matches it. I could instead reload the whole image into the view, but the view deliberately holds only the chip's part. Moving the tail keeps that model. The interface comment on TakeHexViewEdits has to change too, since "never shrinks" is no longer true.

Edge cases: a view grown past the buffer still gets clamped and reloaded, and the move must not overrun the buffer. An image shorter than the view has an empty tail, so only the 0xFF padding changes length. A fill past the chip loads more into the view, so hexViewLoaded_ must follow that load too. I should check that every reload path goes through LoadHexView.

The test should open images just under, at, just over and at twice the 4096-byte chip, plus one. It should insert and delete at 0x10 and run every way. Then it checks that DataLength and the buffer equal the edited image, that the view still mirrors the buffer, that the saved file and chip hold the padded first 4096 bytes, and that the length question comes only when the image exceeds the chip.